The sync simulation runs random steps on several simulated devices and checks that they converge and lose no edits. It never exercises note-service linking, so bugs where cloud sync and note sync interact go untested. One such bug is a conflict copy that stays linked to the same note as the document it came from. I want the simulation to be able to include the note service. In that mode it should link and unlink documents, run note passes, and edit notes on the service's side. It should then check two things: that every linked document has a note of its own, and that an item added to a note is never lost. Replaying a step list that contains note steps should bring the service in automatically.

Today the World sets up per-device data folders and a cloud container override. A Session opens one device's EventsController and saves when a step tells it to. The Runner's step kinds cover document creation, edits, renames, sync and races. check() collects the texts each cloud document holds and calls checkTexts, which reports a lost edit when a written text is in no document. Nothing touches the EvernoteController or NoteSynchronizer. So linked documents, note passes, and text that arrives from a note all go unexercised.

I'll make the service an option, Options.noteService. When it is set, the World starts one SimNoteService that all devices share, as one account would be. If the service fails to start, I record a setup violation rather than aborting. Each Session then builds an EvernoteController with a zero tick interval, gives it the service as its session, and registers it as the shared NoteSynchronizer before it creates the EventsController. That order matters because the collection hands its saved linked documents to the synchroniser, the same way the tool does. For the same reason the controller member has to be declared before the collection and has to outlive it. On teardown I clear the shared synchroniser before resetting the controller.

A pass-ended handler folds each pass's result into a flag. waitForNotes waits until the controller is idle. waitForSaves has to call it inside its loop, because a note pass that reads a note changes the document, and that change then needs saving.

There are four new step kinds. link and unlink mirror the CLI: link turns syncing on and starts a pass, while unlink removes the note by GUID and clears the GUID. notesync runs a pass over eventsToSyncWithEvernote. noteedit adds an item to a service-side note and records the text as written into that title. The generator spends 20% of its document steps on these. A noteedit only targets a note that is currently active, and falls back to link when no note is active. During quiescence, when the service is present, each device runs a note pass followed by another cloud sync, so that text read from a note reaches the cloud.

The check needs care. The service keeps the note of a deleted document, and it keeps an unlinked note in its trash. That means a text added on the service side can legitimately survive only in a note. So checkTexts accepts note contents as a location, but only for texts that came from a note edit. A text written into a document still has to be in a document. I also add a new invariant over the cloud documents: every one with syncWithEvernote set needs a non-empty GUID naming an active note, and no two documents may share a GUID. I won't compare content. A change that reaches a linked document through the cloud goes to the note only with the next local save, since a pass sends only documents changed since it last wrote or read the note. Demanding equal content would produce false alarms.

The shared-GUID check is what catches the conflict-copy case. A conflict copy that kept its GUID would overwrite the document's note. The conflict-copy code already clears the GUID, the sync flag and the updated time on the copy, but a unit test should assert that a conflict document made from a linked losing version ends up unlinked.

runSteps should turn the service on whenever any step uses a note kind, so a kept regression replay works without the flag. The seed test and the soak tool each need a way to enable the option: a separate note-seed test, and a --note-service switch.